The screenshot contrast check walks every visible text fragment in rich-text documents, but it never looks at list markers. Numbers, letters, circles and bullets in numbered or bulleted lists can therefore sit on a background with too little contrast, and the check still reports nothing. I want list markers checked like any other text, against the 4.5:1 minimum, using the colour the marker actually gets drawn in. Separately, the contrast formula and the threshold should come from the project's shared WCAG contrast code, so this check and other tests cannot drift apart.

Right now the window checks keep a private copy of the WCAG maths. `Linear`, `Luminance` and `Contrast` turn colours into a ratio, and `kMinimumContrast` holds 4.5. The per-document walk goes block by block and then fragment by fragment. It skips fragments that are invalid or whose text is empty after trimming, and it pairs each remaining fragment's foreground with the background under it. A list marker is not a fragment. Qt draws it from the block's list format, so it never reaches `Pair` and a low-contrast bullet or number passes without comment.

The fix is to look at each visible block and, when `block.textList()` returns a list, feed one extra pair to `Pair`, labelled "list marker". The hard part is choosing the marker's colour correctly rather than assuming it matches the first fragment. My understanding of the layout code is that a numbered marker or a hollow circle uses the block's char format foreground, if that foreground has a brush set. A filled disc or square is painted in the widget's text colour no matter what the document says. So for ListDisc and ListSquare I use `ink`, the widget text colour already in scope. For every other style I use the block char format's foreground when its brush style is not NoBrush, and fall back to `ink` otherwise. I'd like to confirm that reading of Qt's text layout before relying on it, because getting it wrong would mean false alarms, or misses, on the filled styles.

For the background I reuse `BackgroundAt` at the block's position, passing the block, the marker format and `paper`. That keeps table cells, frame backgrounds and block backgrounds handled the same way as for fragments. `Pair` already blends translucent colours with `Over`, applies the exemptions, and removes duplicate reports by path and colours. A list with many items in the same colours therefore reports once, and red-on-white reminder lists stay exempt. A block hidden by `isVisible()` is skipped before the marker check, which is what I want.

On the shared code: other tests probably need the same ratio, so I include `../WcagContrast.h` and bring in `test::Contrast` and `test::kMinimumTextContrast` with `using` declarations. The local copies go, and both the comparison and the printf message switch to the shared constant. I need to check that the header defines both names with the same formula and 4.5, or the results will quietly change. I also need to check whether `<cmath>` and `<algorithm>` are still used here once the local maths is gone. `<QTextList>` has to be included for the list type.

A test should build a document with one numbered list whose block foreground is light grey on white and expect a "list marker" fault. It should also check that a disc list with that same block colour, in a widget with dark text, gives no fault. A third case is a list with no block foreground, which should use the widget ink. Repeated items should produce only one report.